The kept-files tests repeat the same five-step routine in more than one place. That routine starts from a clean keep state, turns keeping on, captures standard error, runs start-up's load of the kept files, and collects what was printed. Copies like this drift apart, and each one makes a test harder to read. I want one shared way in the test file to do a clean start-up load and get back what it printed. Behaviour and the checks made must stay exactly the same.

Right now BadFilesGiveTheDefaultsAndOneLineNamingThem and AFirstStartIsQuietAndADamagedProgressIsNamed each write out the same sequence inline. It calls keeptest::ResetKeep, sets KeepingOn to true, starts ::testing::internal::CaptureStderr, calls LoadKept, and then reads GetCapturedStderr into a local named said. The later assertions use that string for the line count, whether it names the settings or progress path, and whether it contains the defaults message. So the inline block is really a single operation whose result is the captured text.

I'll pull it into a small free helper in the file's anonymous area, next to WriteAll and Lines, that returns the captured stderr. A fixture method would also work, but the sequence uses no fixture state, and the existing helpers are already free functions. Keeping the same order matters. The reset has to happen before KeepingOn is set, so that any reset of that flag doesn't undo it. Capture has to start before LoadKept so that nothing it prints is missed.

One spot in the second test captures stderr around an earlier first-start load whose setup may not match this routine. I'll leave it alone unless it turns out to be the identical sequence, which I still need to check. No new tests are needed. The existing assertions must keep passing unchanged, and that shows the helper captures the same output.